The fault simulator keeps a record for every sector of a counted fault range that has ever been read, and it never drops one. Scanning a huge range, such as the whole 32-bit address space, therefore makes memory grow without limit. Memory use should stay bounded however large the scanned range is. Sectors that have recovered should be forgotten, and a failing sector that is read again soon should still move on through its cycle.

Today CountedReadFails indexes cycle_[sector], so the first read of any sector inserts an entry. When the cycle completes, the entry is only reset to 0 and never erased. Every sector ever touched therefore stays in the map. The first step is to treat a missing entry as "at the start of the cycle". A first read always fails, because every counted range fails at least once, so it inserts the entry with a count of 1. A later read that succeeds ends the cycle and erases the entry. That alone empties the map for ranges that fail once.

Erasing on success still leaves sectors that fail many times stuck part way through their cycle. To bound those, I cap the map at a fixed size and evict the sector that was read longest ago. I track age with a std::list plus an iterator stored in each entry: each failing read splices the sector to the back, and an insert at the cap drops the front. An evicted sector simply starts its cycle over, which seems acceptable for a simulator.

I also add a const accessor for the current count, so mutex_ has to become mutable. The test scans three times the cap. It should pin down that a range failing once ends with nothing in the map and that a range failing ten times ends exactly at the cap. It should also show that a recent sector continues its cycle while the oldest restarts.